When an imported page sets white space to be kept through a style rather than a pre tag (pre, pre-wrap, pre-line, break-spaces), the imported text should keep it the way the browser does. Otherwise code listings and indented lines from real sites lose their indentation, alignment and line breaks. Tabs should reach the next tab stop, and only white-space:pre lines should be kept from wrapping. Text after such an element should run together again. Text set in the generic "monospace" family should get a fixed-width face that the caller of the importer can choose.

The importer probably honours kept white space only for a literal pre element, and gives that element the importer's default fixed-width face (Courier New 10 in these expectations). Pages that mark their code with a class and a white-space style, or wrap a single token in a break-spaces span, probably have their blanks collapsed and their newlines folded into spaces. The result reads differently from the page the browser draws. A style naming "monospace" probably falls back to whatever face the importer chooses for unknown families. So I am adding a field on TRvHtmlImporter, MonospaceFontName, defaulting to "Courier New", for that generic family.

The rule has to follow the CSS values, not the tag. pre, pre-wrap and break-spaces keep both blanks and breaks. pre-line keeps only breaks: runs of blanks become one, and blanks next to a break go. A double newline must still give an empty paragraph, not vanish. Only white-space:pre, and a plain pre, set rvpaoNoWrap on their paragraphs; pre-wrap and pre-line wrap as normal text does. A pre whose style says pre-line has to collapse its blanks and may wrap, yet it keeps the fixed-width face a pre gets. That case shows the tag decides the face and the style decides the spacing.

Tabs are the subtle part. A tab in kept white space should become as many blanks as reach the next stop of eight columns. The column is counted along the whole line, across inline tags, not within one text run. So "ab", then a bold "c", then a tab should give five blanks. A tab at the start of a line gives a full eight. Reading the tab per run would give the wrong width whenever markup sits earlier on the line.

Scope ends with the element. Text after a pre-wrap div, or after a break-spaces span inside an ordinary div, must collapse again: "x   y" becomes "x y", and "   d" becomes " d". The ordinary text before the span keeps its single trailing blank. A monospace code element with its own font size should keep that size (9pt) and take the configured face, which the test sets to Lucida Console to prove that the setting is used.

The test should pin both the item dump (text, face, size, bold) and, for each paragraph start, whether its style carries rvpaoNoWrap. Wrong wrapping would otherwise pass unseen. It should cover each white-space value, pre-line inside pre, tabs across tags and at the start of a line, collapsing after the element, and the monospace mapping. Comparing against what Chromium actually lays out belongs in a separate check. The helper that splits Chromium's shown words should treat a no-break space as a blank, since exported runs of kept blanks may come out that way.